Linking today happens only one step at a time: each frame's points are matched to the next frame's and nothing else. We want a `--link ...,global` mode that waits until the run has finished and then links all the frames together. That mode needs the same gating of nearby points and the same optimal assignment, but it must be able to score candidate pairs in its own way. Per-step linking must behave exactly as it does now. When `--link` is malformed, the usage hint should list the optional `predict` and `global` words.

Right now `link_step` does all of its work in one body. It puts the `to` points into a grid whose cells are one gate wide, so each `from` point only has to check the nine cells around it. It keeps the pairs within `max_step` (the test is `d2 <= gate2`, so the boundary counts) in a private `Edge` list. It then joins `from` and `to` indices into connected groups with `Groups`. A group with exactly one edge is linked directly. Any larger group becomes a square matrix padded with zeros and is passed to `dlib::max_cost_assignment`. The weight is `(2*gate2 - d2)` scaled so the largest possible weight is 2^40, rounded, and never allowed below 1.

The global mode needs that machinery with different inputs. The other side, `writeKept`, will link all the kept frames at the end of the run. It still wants the same spatial gate to find candidate pairs, and it still wants a maximum-weight matching split into independent groups. What it cannot use is the distance-only weight baked into the solver loop. Copying the grid search and the group-wise assignment into a second place would mean two copies of the subtle parts: cell clamping, stable group ordering, and the zero padding that stands for "unmatched". A callback for the weight inside `link_step` would work too, but it hides the pairs. A caller that wants to look at all candidates before weighting them, or combine candidates from several steps, could not do so.

So I will split the function into three parts. `gated_pairs` returns every `from`/`to` pair inside the gate together with its squared distance. `best_matching` takes the two counts and a list of pairs that already carry integer weights, and returns the `from`→`to` assignment, with -1 for points left unmatched. `link_step` is the per-step wrapper. It computes the same `(2*gate2 - d2)*scale` weight with the same `max(1, llround(...))` floor and hands the pairs to `best_matching`. The comment about the cost and the 2^40 scaling moves into `link_step`, since that is where the numbers now live. The padding comment stays with the solver.

Some edge cases need care. `best_matching` relies on the weights being positive, because a zero in the padded matrix means "unmatched". A zero or negative weight from a caller would look the same as no link, so the contract should state that weights are at least 1. `link_step` still guarantees this. Empty input, or a `max_step` that is not positive, gives no pairs, and an empty pair list returns an all -1 result of size `from_count`. In that case `link_step` still computes `scale`, but with no pairs the value is never used. A single-pair group is still linked directly whatever its weight. The new types and declarations have to go in the header. The weight should be `long long` to match the solver's matrix.

The options parser now strips trailing `predict` and `global` words, in any order, before it calls `parse_link_option`. So when the numbers themselves are malformed, the hint in the thrown message should show the full form, `MAX_STEP[,MEMORY][,predict][,global]`. I will keep the example `12,5` as it is.

Tests should pin down that `link_step` gives the same results as before on the existing cases. For `gated_pairs`, they should check that a pair at exactly `max_step` is included and one just beyond it is not. For `best_matching`, one test should give weights that disagree with distance and check that it picks the assignment with the largest total weight. Another should use two disjoint groups and check that each is solved on its own. A third should check that an empty pair list returns -1 everywhere.